When the data folder sits on a USB stick or a network drive, a copy of the program on another computer can leave its lock behind. The kept lists then stay unkept here indefinitely, with no way out. The operator should be told which computer holds the lists and when they were last written, and be offered the choice to take them over.

Today `open()` takes the folder's `QLockFile` with a stale time of 0. A crashed copy on this computer therefore frees its lock at once, but a lock written on another host cannot be checked by pid. Qt treats it as held, so we report `InUse` and the lists are never kept. Only the operator knows whether that other copy still runs. So I add a distinct trouble, `HeldElsewhere`, whose `Opening` carries the host and the store's last write time, taken from the newer of the file and its `-wal`. I also add `takeOver()`, which removes the lock and opens again.

For "another host" I compare against the host name from a probe lock of our own, because on Windows the lock's name differs from `QSysInfo`. Comparing against `QSysInfo` directly could misreport a local `InUse`.

The app has to ask before it calls `takeOver()`, and the texts have to name the host. A test should plant a foreign lock and check both answers.